The codebase has two separate message-box interfaces. The archive code uses an error-only report box, and the parameter code uses its own message box with icons, buttons and answers. Collapse them into one shared dialog interface so that fakes and console implementations are written once and behave the same everywhere. Update the test fake that records shown reports to match.

Right now this test's FakeReportBox derives from archive::ReportBox and overrides ShowError(text, caption). It records the text, the caption and the fake clock's time, then advances the clock by closeAfterMs to act like a user reading the box. The archive side is moving onto the shared language::MessageBox, and params now just aliases that type. The same goes for SetReportBox/CurrentReportBox and the stderr fallback. So the fake has to override Show(text, title, icon, buttons) and return a BoxAnswer.

I am keeping the fake as simple as it was. It ignores icon and buttons, records the title where it used to record the caption, still advances the clock, and returns BoxAnswer::Ok. The stderr fallback computes its answer from the buttons instead. Report should keep its fields so the existing assertions on text, caption and timestamp still hold. Other fakes such as NoReports and RecordingBox need the same signature change. If any archive code starts asking Yes/No questions, a fake that always answers Ok would probably need a look, because it never returns Yes.